The fixtures manager window on Windows shows a minimise button, unlike the Qt version's dialog frame, which has only a close box. Minimising it on its own makes no sense because it is owned by the main window and goes with it. It should have a close button only.

Right now the constructor sets EndProgramOnDestroy(false) and makes the main window the owner through GWLP_HWNDPARENT, so the fixtures manager stays above the main window and minimises and restores with it. Its style still includes WS_MINIMIZEBOX, so the title bar offers a minimise button. That lets the user minimise an owned window by itself, which does not fit how it behaves otherwise and does not match the Qt dialog.

I will read GWL_STYLE, clear WS_MINIMIZEBOX and write the style back, keeping everything else. Windows caches the frame, so I then call SetWindowPos with SWP_FRAMECHANGED, plus flags that stop it from moving, resizing, changing z-order or taking focus. That makes the new caption show up straight away. Changing how the window class or window_ creates the window would also work, but that probably affects other windows too, so I keep the change to this constructor. Someone should check by hand that the close box is still there, that no minimise box appears, and that the window still minimises and restores with its owner.